The trailing comments on the RenderSettings fields are padded one column wider than the project's formatter produces. Running the formatter over this file therefore rewrites the block, and unrelated edits get mixed into reviews. The source should match the formatter's output so that formatting checks stay quiet.

The RenderSettings struct lists its defaults (time, speed, seed, scaleX, scaleY, scaleYFollowsX, blendRadius, gamma, colors), each with a trailing comment. The comments line up, but every one starts a column further right than the formatter places them. The longest line is the scaleYFollowsX one, and alignment is measured from it, so every comment in the block moves one space left. A two-column drift shows up in the PF_PixelFormat enum comments. Nearby, a long return statement in ItemSuite14 and the kACVAboutDescription constant are wrapped differently from what the formatter wants. So this is probably one formatting pass across several files, not a fix to this struct alone.

Only whitespace changes. No default value, type or comment text changes, and the struct's layout and behaviour stay the same. I do not want to hand-align these comments differently, because a later formatting run would just undo it. There is nothing new to test. The useful check is that the build still passes and that running the formatter again on these files makes no further changes.